The player's web view is meant to show the loaded movie and nothing else, and to hand only a web link the user actually clicked to the outside browser. Today that filtering relies on the toolkit's navigation events, and loads slip past it, for example inside frames. Pages the movie did not ask for can then appear inside the player. Every navigation, of the view and of its frames, should be refused unless it goes to the movie itself or the empty start page. Clicked http(s) links should still open once in the browser.

Right now I filter navigation at the toolkit level. `_OnNavigating` is bound to `wxEVT_WEBVIEW_NAVIGATING` and lets through the movie URL (compared with `normalise_url`) and, before any movie is loaded, `wxWebViewDefaultURLStr`. It vetoes everything else and opens a user-initiated web address with an empty target through `_OpenOutside`. `_OnNewWindow` vetoes whatever the toolkit still reports. In `_HookEngine` I already reach under the toolkit for one signal: I disconnect its "create" handler and connect `on_create`. I also connect my own "decide-policy" handler, but `on_decide_policy` returns FALSE for anything other than `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. That hands ordinary navigations on to the toolkit's own decide-policy handler, and only that handler turns them into `wxEVT_WEBVIEW_NAVIGATING`.

So the view's real gatekeeper for navigation is the toolkit's handler, and it lets through things the view must not show. Frame loads are the main case: my veto never gets a say on them. My handler is connected too, but it declines to decide, so the toolkit's judgement wins. The fix I want is to own the decision completely. I disconnect the toolkit's "decide-policy" handler the same way I already do for "create", matching on the signal id and `m_pView` as data, by looping over both signal names. Then `on_decide_policy` decides every navigation action and every new-window action itself. Keeping the wx event and trying to patch its gaps would leave me guessing about what the toolkit chooses to report. Deciding at the engine is the one place every navigation, frames included, has to pass.

The rule inside `on_decide_policy` becomes simple. A navigation action whose URI is a movie place is used; everything else is ignored. After ignoring, I open the address outside only if it is a clicked web link, meaning it has a URI, is a user gesture and is a web address, and its navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. The link-clicked check replaces the old empty-target test. It also keeps a user-triggered form submission or a reload from ending up in the browser. Redirects and script-driven loads are ignored silently, as before. Response decisions still return FALSE so the engine handles them its own way. A new-window action is never used, only possibly handed outside. `on_create` keeps answering with no view and opens a clicked web link without the link-type check, since window.open carries no link click.

The movie-place test has to be reachable from the free function, so I turn the two early returns of `_OnNavigating` into a const member `_IsMoviePlace(const wxString&)`. While no movie is loaded it accepts only the default start URL. Otherwise it compares normalised URLs, so a place inside the movie still counts. `_OpenOutside` also moves to the public section, because the engine handlers now call it directly instead of going through a local helper. The old helper wrapped the call in `CallAfter` so the browser opens only after the engine's signal returns. I still need to confirm that `_OpenOutside` does that deferral itself. If it does not, it has to take it on, as the header comment promises.

In the header, `_OnNavigating` and `_OnNewWindow` go away along with their two binds in `Create`. The `wxWebViewEvent` forward declaration gives way to `wxString`. `request_uri` and `is_clicked_web_link` replace `open_if_clicked` so both handlers share the URI and gesture checks.

Tests should pin down several things. Loading the movie and moving to an anchor inside it still work. A frame or script navigation to any other address is refused and does not reach `s_openExternal`. A clicked http(s) link calls `s_openExternal` exactly once and leaves the movie on screen. A target="_blank" click opens outside once too. A non-web address, or a navigation without a user gesture, opens nothing.